When the grid shows an empty data set, it currently displays no rows at all. That leaves the user nowhere to click or start typing a first record. An empty data set should instead show a single empty row that acts as the current row, so entry can start directly in the grid.

Right now DBGrid::RowCount returns RecordCount, plus one extra row while the data set is in Insert state. For an empty data set in browse state that comes to zero. CurrentRow matches this: it returns -1 when the data set is null, and also when it is empty and not inserting. So an empty grid has no rows and no current cell, and the user has nothing to type into. I'll clamp RowCount to at least one with std::max, which needs the algorithm header. In CurrentRow I'll return row 0 for an empty data set that isn't inserting. The null data set case keeps returning 0 rows and -1.

In Insert state on an empty set, the count is already 1 and CurrentRow returns RecordCount, which is 0. So the placeholder row and the insert row are the same row, and no second row appears when insertion starts. The cell-data and edit paths probably still need a look, because row 0 on an empty set has no record behind it. They should show blanks and probably start an insert when the user edits. Tests should check that an empty data set gives RowCount 1 and CurrentRow 0. They should also check that inserting into an empty set still gives one row, and that a null data set still gives 0 and -1.